Byte counts in the window always show English units such as "8.5 MB", even when the interface is in another language like French, which writes "8,5 Mo". The units should follow the interface language. A person who types a size back in the unit the window shows, such as "8,5 Mo", should have it understood, while "MB" keeps working everywhere.

Right now byteCountText joins the locale-formatted number and a fixed char16_t unit out of a table running from "kB" to "EB", so translators have no way to reach either the units or their order. I will mark each unit with QT_TRANSLATE_NOOP in the "Display" context and look them up at runtime. The number and unit are then joined through a translatable "%1 %2" string, so a language can change the spacing or order. The rounding loop stays as it is. Once units are translated, the window can show "8,5 Mo", and a person may copy that into a size field. withDotDecimals already turns the locale's decimal separator into a dot before the parsers see the text, so the natural place to also map translated units back is there. The alternative would be to teach each parser the translations.

For kB, MB and GB, when the translation differs from the English, I replace it case-insensitively with the English unit. TB and up are probably not needed for typed limits. One edge case is a translated unit that matches ordinary typed text, so a short translation could clash. The header comment also needs updating. A test should pin down that "8,5 Mo" under a French locale and translator becomes "8.5 MB", and that "8.5 MB" still comes out unchanged.